The shared constants of the computation are held as full extended values. For the native 80-bit back end, each use loads the whole 80-bit value, and that costs several times as much as loading a double. This matters on the hot path. The constants should be held in whatever form suits each back end, and the values the computation sees must stay bit-for-bit the same. The tests must keep holding every constant that is finer than a double to its exact value: the two correctly rounded ones, and the two products h·c and ((2·h)·c)·c rounded as the extended arithmetic rounds them.

Today ShareConstants<Ext> stores every constant as an Ext. That includes log_base and radiance_scale, built as the sum of two doubles, and planck_light_speed and radiance_numerator, computed as products at construction. The test checks log_base and radiance_scale against MPFR at 64 bits. It also checks that radiance_scale is not the plain double 1e-13. It takes log_base by const reference and passes it straight to stored_power. None of that survives once the constants become a back-end-chosen Constant type. For the native back end that type is a pair of doubles rather than an Ext. It has an explicit constructor from the pair, so the tests have to construct an Extended from each member before comparing or passing it. The agreement test in the other file does the same for Reference and Candidate.

I could hold the products as Ext only in the generic case and keep computing them at startup. But a pair-of-doubles Constant can only be a literal. So h·c and ((2·h)·c)·c become pinned hex pairs too, and that makes them something the tests must now verify. These products are not correctly rounded. They are whatever the extended multiply chain produces. So the right check is bitwise equality of encodings against planck * light_speed and the chained product from Extended(2.0f), using kPlanck and kLightSpeed. An MPFR comparison would be wrong here. The comment above the test should say this: two constants are correctly rounded, and two are rounded as the arithmetic rounds them.

In the power test, I'll change the reference binding to a value constructed from the member. That keeps the boundary checks against kPowerLimit meaningful, since the converted value equals the old one only if the pin is right, and the MPFR test guards that. I'll introduce a Constants alias and a single reference to get() up front. That tidies the repeated ShareConstants<Extended> spellings.

One edge case: the native constructor skips the add when low is 0. For single-double constants the value is then exactly the double. The pinned pairs rely on high + low being exact in 80 bits, which holds because a 64-bit significand fits in 53 + 11 bits. Anything else that reads these members directly, such as stored_power callers elsewhere, probably needs the same explicit conversion and still needs a look.